The silent-unit timeout test calls openpty and closes the descriptors itself. The other serial tests each use their own pseudo-terminal helper: one link test keeps a PtyUnit, the serial-fault tests keep a PtyPair with its own method names, and the ctrl tests keep a UnitOnPty. The tests should share one pseudo-terminal facility so that every test opens and releases terminals the same way, and no copies drift apart.

Right now SilentUnitFailsAfterTheCommandTimeout opens a pty into a 256-byte name buffer and closes the slave straight away. It passes that name to TTavi::Connect twice, and it closes the master only at the very end. If any ASSERT after the openpty call fails, the test returns early and the master descriptor leaks. I am moving the link tests, fault tests and ctrl tests to a shared testsupport::PtyPair and UnitOnPty in tests/support. This test should use the same pair. Then the pty is closed by the destructor and the test body keeps only the timing logic. I no longer need the <pty.h> include here.

One behaviour to keep: the old test closed its slave fd before connecting. The shared pair probably holds the slave open by default, and I should check that this doesn't change what the test means. The unit must still send nothing, so the clock query still goes unanswered. The fault tests ask for PtyPair::Line::AsOpened on purpose, so the default line setup should suit a plain Connect. Connect takes whatever SlavePath() returns. The link tests pass SlavePath().c_str(), so it probably returns a std::string, and whether Connect accepts that directly still needs a look. The test must still show that the failure comes after at least 4500 ms, within the 10 s pump limit, and that a reconnect afterwards returns 240.